When a program is killed, crashes or loses power partway through an action on a sensor, the next command closes its history record as interrupted with the outcome unknown. That record then says nothing about what state the sensor was left in. The next command that reads the same sensor on the same port before writing to it already knows what the sensor holds. That reading should be stored as the interrupted record's "after", and the user should be told this was done. The history then keeps the best available evidence of how the interrupted action ended.

At present RunRecorded calls CloseLeftOpen before running the action, and that asks the store to close every record left open by a program that has ended. Store::CloseLeftOpen marks each one Interrupted, prefixes the "outcome unknown" message, clears `after` and appends it. It does all of this before the command has touched the sensor. So nothing the command is about to learn can reach those records, and the interrupted load loses all trace of what it wrote.

The store should split into two steps. LeftOpen gathers the records and prepares them as interrupted without appending anything. CloseLeftOpen keeps its old behaviour on top of LeftOpen. In RunRecorded I call LeftOpen first, then run the action, which fills `trace.before`. Only then do I close the gathered records. The other route would be to read the sensor separately before the action, or to patch a record that is already appended. Both add an extra exchange with the device or a second write, and appending after the action avoids that. The header should say plainly that another program may close the same records in the meantime, and that then only one of each is kept. That is probably handled where the records are appended, and it still needs a look.

The reading must apply only to a record for the same sensor. I match on port, compared as `history::StorableText(trace.port)` because the stored port is in storable form. I also match the factory number against the factory-number register of what was read. If the action failed before reading, or the registers cannot be decoded, `now` is empty and the record closes as before. Whether or not a message gets its extra note, I run `StorableText` on it again. The notice printing moves into TellClosed so both paths share it, and it mentions "kept as its after" only when `after` is set. If the action is stopped by a signal, the trace may hold no reading, and that case falls back cleanly. Records now close after the command's own output rather than before it, which is a small change in ordering.

The test should kill a `load` mid-write, replug the emulator and run a `set`. The `set` command's stderr should report the record left open and that the reading is kept as its after. There should be exactly two records. The Load record should be Interrupted, with `after` equal to the Set record's `before`.